The paint editor window ("Mirovex - Draw") can only start a new picture. A presenter cannot open or save a file, quick-save numbered files, print, paste from or copy to the clipboard, preview full screen, or set the zoom. The editor also has no link back to the running session. There is no way to send its picture to the target display, to run it as the live source, or to hand the previous source back when the editor closes. The editor should offer these document and session commands. Saving must not freeze the window, and a save that is still writing must finish before the program exits.

Today Tfdraw's header exposes start(), the board, the tool models and a private newPicture() reached from the "New" button. The top bar is one QFrame, "PanelA", with a plain horizontal layout. Nothing in the class knows about the session, files or the clipboard. The session side is getting an editor link: enterEditor remembers the previous source and whether it ran, leaveEditor gives it back, sendEditorPicture pushes one frame, and the controller's EditorHooks take the editor's picture and a close callback. So the editor needs a matching surface.

For the session wiring I use plain std::function members: onSend, onRun, onClosed and onActivated. Whoever links editor and session fills them in, so the editor never includes session headers, in the same loose way the hooks are built on the controller side. setRunning lets the "Run" button follow the session state. closeEditor is the programmatic "Close". The close steps must run however the window goes away, whether by button, title bar or a session choice that closes the editor first. For that I override closeEvent, because hideEvent alone also fires on minimise. Activation already reloads the custom colours in event(). onActivated goes there too, and the status timer restarts.

For documents, openFile(path) and saveTo(path) take the path the dialog returned, so tests can drive them without a dialog. openFile returns false and changes nothing when the file does not open. saveTo returns false when there is no picture, or when the extension is none of the four supported ones. Encoding a large picture can take a while, so the work goes through writeAside on a QThreadPool limited to one thread. Saves then reach the disk in order, and the done callback comes back on the GUI thread. saveFailed tells the presenter about a write failure. writesPending_ counts saves in flight, and waitForWrites lets tests and program shutdown drain them. The destructor also waits on the pool, so a save is finished rather than cut off. QuickSave goes through the TfSpeedSave dialog, which is created lazily, and setQuickSave opens it.

Printing goes through a PrinterChooser, which defaults to a print dialog and returns no printer on cancel. Tests can inject a printer instead of showing a modal dialog. Clipboard reading goes through a platform ClipboardReader that I forward-declare. The reply may come later, so pasteWanted_ records whether the paste was NewPicture or Special, and pasted() finishes the job. A picture from a file or the clipboard goes through takeDocument, which sets the zoom units in whole tenths. Preview opens a TFFullView, and fullView() exposes it for tests. Zoom runs from level 1 to 100, where 10 means 100 %. zoomShown returns the text in the ZOOMsize field.

With this many groups, the top bar overflows narrow windows. The groups are send, documents, zoom, size and effects, and they get no layout manager in the bar. layoutBars moves them between topBar_ and a secondBar_ as the width changes. An event filter on the top bar catches its resize. I also set a minimum width of 860 and clear the stays-on-top flag so the editor behaves as an ordinary window.

Tests should cover these things. Save rejects an unknown extension and returns false with no picture, and waitForWrites delivers the result. openFile on a bad path leaves the picture unchanged. A close by any route runs onClosed exactly once. A paste that arrives late honours the kind that was asked for. setZoom clamps to 1–100 and shows the percentage. The bars rearrange at narrow widths.